Archives written by current tar tools often describe entries through pax extended headers, carrying a long path, a large size or a precise modification time there instead of in the classic header fields. Today the archive reader's listing and describe calls ignore those records. They report the truncated header name, mode, size and time. I want a pax-described entry to be listed and described with the values its pax records give, just as a GNU long-name entry already is. Everything else that Perl callers rely on in the interface should behave as before.

Right now the XS glue builds its answers from the raw 500-byte header kept in UntgzState. describe reads header_mode, header_size and header_mtime for the list form and the one-line listing. described_name prefers a pending long name from an 'L' entry, else the name field without its trailing blanks. Nothing looks at pax records, so an entry whose real path or size lives in a pax header comes out wrong. The state is also built from raw pieces: char pointers freed with Safefree, hand-rolled linked lists for errors and filesystem usage, an int32 test_run, and a local string_arg helper that turns undef into an empty string.

The walk is learning to apply pax records to the entry that follows them. It keeps the result in the state as a set of header numbers (mode, size, mtime with pax records applied) and an optional pax path. So describe should read s->numbers instead of decoding the header fields again. The walk then becomes the one place that decides what an entry's size and time are, and extraction, accounting and listing cannot disagree. described_name checks the pax path first, then the long name, then the header field. A pax path is the more specific and more recent description.

The state is being rewritten around std::optional<std::string>, a std::vector of FsUsageEntry, an OutputFile unique_ptr and a GzStream, so the glue has to follow along. GetArchivename returns the optional's bytes with newSVpvn rather than newSVpv, which also keeps embedded lengths exact. SetDestDir moves the optional string into destination and calls errors.clear() instead of Safefree plus copy_text plus clear_errors. SetOwner clears the errors the same way. GetErr iterates the container directly. I still need to check that add_error inserts at the front so the list stays newest first, as the old linked list did. ErrAdd moves its text into add_error.

For arguments I drop the local string_arg in favour of lmx::text_arg and lmx::iv_arg from the shared host arguments header. text_arg yields an empty optional for undef. Open, SetDestDir and ErrAdd already rejected the empty string, so treating "no value" and "empty" alike keeps their behaviour. test_run becomes a bool computed as iv_arg != 0, which matches how the old integer was probably only ever tested for truth. open_archive now takes a std::string and a bool, which lines up with its new declaration.

FetchFSUsage needs care at the edges. The old walk stopped at index zero or below, so a negative index returned the first entry. Clamping with std::max to zero keeps that. An index at or past the vector's size returns undef, as running off the list did before. The filesystem name falls back to an empty string through value_or. With no arguments it returns the count, now just usage.size(). ExtractRead keeps its rule that the size is non-negative and a multiple of 512, defaulting to 512. Only the conversion call changes.

Tests should cover several cases. A pax-described entry whose path exceeds the classic name field, in list and scalar context, should report the pax path, size and mtime. A GNU long-name entry without pax records should still report its long name. A plain entry should keep its trimmed header name. FetchFSUsage should be exercised with no index, a negative index, the last valid index and one past the end. GetErr order after several ErrAdd calls and after SetDestDir clears them is also worth pinning. Undef passed to Open and SetDestDir should still return undef.